When the operator quits, the exit prompt warns only about unsaved patrol rows. Rows the DDE window keeps from single polls are in no record file, so they are lost without any warning. Quitting should warn about those rows too, unless they were exported or cleared.

ShutDown asks only when m_bUnsaved is set. The DDE window's DataPhase advances m_nDdeRow when recording and auto update are on, and the rows it keeps that way can be single polls, which PublishRecord never writes to the record file. I'll have PublishRecord say whether the row it hands over also goes to the file. DataPhase then marks the grid as holding unsaved rows when it keeps a row that is in no file, and consumes the flag either way. A successful Excel export clears the mark, and so does Clear Data. A failed export leaves it set. I'm adding a flag rather than reusing m_bUnsaved because that one belongs to the patrol pages and its -1 value has its own meaning.

The test DDE sink in this file records the flag next to each row, so tests can check what the page reported. Tests should cover cycle rows that are in the file, a grid that shows only the latest row, not recording, export succeeding, export failing, clearing, and ShutDown asking.